The stats tool keeps its own exit-status and failure header. Its refusals are built slightly differently from the other programs'. For example, a broken pedigree now exits as a bad parameter file instead of a refused input. Names in refusal messages are also not quoted the way the other programs quote them. The stats tool should share the project-wide failure handling, so that statuses and messages agree across all programs.

This file includes the tool-local "exit_status.h" and throws Failure with bare constants like usage_refused. It does so when a pedigree is given twice, and when --each would write two replicates' tables to the same path under the directory. The other stats sources do the same, and the design reader wraps refusals with its own refuse_design helper. The project now has a shared header, "common/failure.h", where the statuses are scoped as ExitStatus::usage_refused and ExitStatus::input_refused. The shared layer also quotes names in messages, so I want stats to use it rather than keep a parallel copy that drifts. Aliasing the old unscoped names would keep two vocabularies alive, so I switch each include and qualify every status at its call site.

In this file that means two refusals. Their message text and their status, usage refusal, stay exactly as they are. Only the spelling and the line wrapping change. Other files need the same edits. The design reader probably moves to the shared naming and retry helpers. The tests should pin the new status for a broken pedigree, which is input_refused rather than bad_parameter_file. They should also check that non-printable or non-ASCII names appear as \xNN escapes, so that each message stays on one line. Afterwards I still need to check that the old header is no longer included anywhere.